Program start-up is duplicated between the POSIX host and Windows: each builds the same VGA PC and fills the command tail its own way. The host also fails to upper-case the name of cmd.exe entries such as "=C:=C:\WORK". Both start-ups should share one behaviour.

Today each start-up builds its own PcSetup: VGA, mode 3 for colour or mode 2 otherwise, no mouse, no event logging. Only Windows sets screen_attr, and only when the console handle is valid. Each then converts the parameters, sets refused_character when conversion stops, and sets command_tail. The host's DosEnvironmentEntry upper-cases up to the first '='. For a cmd.exe entry like "=C:=C:\WORK" that '=' is at index 0, so the name is never upper-cased. I will move these three pieces into the emulated runtime, next to StartProgramPc. The target PC takes only a colour flag and a screen attribute; the host passes 0x07, and Windows passes 0x07 unless it reads one from the console.

The name length is found by searching for '=' from index 1. If there is none, the whole entry is the name, which also covers an empty entry and a bare "=". The caller still bounds the loop by the Text length. Tests should check that "=C:=C:\WORK" gives 3, "PATH=x" gives 4 and a name without '=' gives its full length. They should also check that the tail is set, and refused_character only when conversion failed.